The main window test asserts that the static label's font is exactly 11 * PANGO_SCALE. The form asks for "System" 11, which is 11 pixels, and GTK keeps sizes in points. So the check passes only at one screen resolution and fails on displays with other DPI. The test should hold at any resolution.

The test BodyChecksSpellingAndThePreviewUsesTheDefaultFontSize reads each widget's font size from its style context. It compares the preview against tfEmail, which is fine. It then requires StaticText1 to equal 11 * PANGO_SCALE exactly. The design asks for 11 pixels, but GTK stores the font size in points. The reported value therefore depends on the screen resolution, and an exact integer comparison only matches at one DPI.

I will convert the expectation to what GTK actually holds, 11 * 72 / resolution points, taking the resolution from Gdk::Screen::get_default(). I compare in floating point with a 0.01 tolerance, because Pango stores integer units and the point value is usually not a whole number. The other option would be to pin the display's resolution for the test run, but that hides the real behaviour. I will add a short comment that says 11 pixels become points, so nobody "fixes" the test back to an exact 11 * PANGO_SCALE.